The chooser screen starts and stops music itself. When the user presses proceed, it calls the shell's global music operations. It also keeps a "music restart pending" flag in the shared app state. This ties a plain form to one hidden music host and makes tests swap process-wide hooks. The chooser should only report whether the music box was ticked when the user proceeds. The program's assembly should decide what plays, so the music can be a replaceable player that tests can record.

Right now frmChoose::Form_Load sets appState().MusicRestartPending to true. Command1_Click hides the chooser and shows the personal screen, then calls StartMusic when the box is ticked. When it is not ticked, it calls StopMusic and sets the pending flag again. The chooser tests lean on all of that. They check the flag after load and after proceeding. They count musicStarts and musicStops, and they count musicShutdowns on exit, through operations that freshProgram installs with shell::setMusicOperations. I want the chooser to emit a proceeded(bool) signal with musicBoxTicked() instead. Whoever assembles the program can then wire that to the real player. Putting the global hooks behind an interface would still leave the form knowing about music, so I prefer the signal.

In the chooser test, initTestCase connects to proceeded and turns ticked into ++musicStarts and unticked into ++musicStops. That keeps the data-driven proceed test meaningful. It still checks that the signal fires only on the click, after the personal screen is up, and carries the box state. The checks on MusicRestartPending go away, and so does the reset of the flag before the click. Whether the field is dropped from AppState itself still needs a look. Shutdown counting also leaves this test, because closing or pressing Command2 now only ends the program. Shutdown belongs to the player's owner.

Elsewhere, freshProgram stops installing music operations. The whole-program tests use a recording player, checking one logged song after proceeding and a final "stop" on Alt+X. frmMusic leaves the screen list, and the other screen tests drop their shutdown checks.